The CSV tests include a fixed-case table for stray quotes and control characters. It largely repeats what the randomized quote test and the import tests, which report failures by line, already check. Duplicate tests make the suite harder to maintain and slow down changes to the reader. Remove the redundant table, but keep coverage of the rule that a bad record fails alone without merging the rows that follow it.

StrayQuotesAndControlCharactersAreErrorsAndMergeNothing runs ReadAll over five hand-written inputs. It checks that each record has the expected line and error flag: text after a closing quote, a quote that is never closed, NUL bytes, a 0x01 byte, and a quote inside an unquoted field. Below it, the randomized test, reproducible with KELM_TEST_SEED, already places a quote anywhere in one line and checks that only that line is spoiled. The import test now checks line 2 for a "quote" reason and line 7 for "control character 0x00", and the other rows still import. Together these probably cover the same behaviour more broadly, so I would rather drop the table than keep it in step with the reader.

Before I remove it, I need to confirm two cases are still covered somewhere. One is the never-closed quote, where the lines after its start are read again as separate records. The other is a control character other than NUL, such as 0x01. If neither the randomized test nor the import test covers them, I should add them to one of those tests rather than lose them. Nothing else in this file depends on the removed test. The ReadAll helper is probably still used by the remaining tests.